The reference-decoding code calls the `&`-search and move primitives from a header that gets compiled separately for each instruction set. Whichever copy it binds to is fixed at compile time. It does not follow the implementation chosen at run time. So when the engine selects AVX2 or the baseline, these scans can run on a different instruction set than the passes do. Reference decoding should use the same instruction set as the rest of the engine.

Right now the `DecodeAllReferences` template calls `scan::FindChar` and `scan::MoveDownShort` directly, through using-declarations on `kernels/Scan.h`. The same is true of the UTF-8 variant, `DecodeAllReferencesUtf8`, which also calls `FindChar` directly. That header is instantiated inside an inline ISA namespace, so this file gets whichever compilation its own build flags choose, regardless of `ActiveImplementation`. The header's comments now say that code outside kernels/ must not include it at all. It should reach these primitives through the active `ScanSet`, which `ScansFor<C>()` provides. Those are function pointers that `ChooseImplementation` swaps. The replacement code file is changing the same way, so I'll do the same here.

The fix is to drop the include and the using-declarations. In each function I fetch `ScansFor<C>()` once, before the loop, so the lookup doesn't run per reference. Then I call `FindChar` and `MoveDownShort` through that set. The cost is one or two indirect calls per `&` found. It's acceptable, since the work done per reference is mostly scalar matching anyway. The call semantics stay identical: same arguments and the same "returns n when not found" contract, so the loop and its bounds don't change. A test should decode text with and without references under each selectable implementation and check that the output is identical. It should cover a trailing `&`, an empty input and a long run with no references. It's also worth checking that no other file outside kernels/ still includes Scan.h.